Two problems with numbers. Fixed-decimal formatting shows "-0.0" for small negative values such as -0.04, and also for -0.0, which looks wrong in the display. Reading JSON numbers depends on the locale's decimal mark: in a comma-decimal locale, a number whose text does not read as a float falls back silently instead of failing the parse. Formatted and parsed numbers should behave the same in every locale.

Today the token collector in the JSON reader has a private nearest_float helper. It turns every character that is not a digit, sign or exponent letter into '.', runs std::from_chars, and falls back to float(value) when that fails. Beyond the float range, or on a malformed text such as "1,5,5", the parse does not fail: it quietly uses the double's rounding. I want that conversion moved into the text header beside parse_f32, so the locale fix lives in one tested place and can be reused. It should build on parse_f32, which already rounds to the nearest float and gives infinity or zero beyond the range. Then number_float can return false on a text that does not read whole, and the parser stops there. Letters other than e and E become points, so "inf" and "nan" cannot get through.

format_fixed keeps the to_chars call. It drops the leading minus when the rest of the text is only zeros and points, so -0.04 and -0.0 both print "0.0", while -0.051 still prints "-0.1". The tests should cover these formatting cases. They should also cover comma texts, exponents, overflow to infinity, and underflow to -0.0. Malformed texts ("1,5,5", "", "1e", ",") should yield none. A round trip of a pattern under a comma locale should give the same result as in the C locale.